The RSS benchmark gives only one number, the whole read-and-show time. Its header comment also claims to report the longest the event loop waits, but it never measures that. Now that the window reads the feed on a worker, the part that matters for responsiveness is the work left on the window's own thread: rendering the description page and filling the item list. The benchmark should report that share separately, and it should set up its list the way the window sets up its own.

Right now each of the five runs times everything in one stretch and adds it to `ours`. That stretch covers loading the lines, `Read_Rss_Last`, `setHtml` on the description page, clearing the list, `Read_Rss_LB` and `addItems`, and then a `processEvents`. The header comment promises "the longest the event loop waits", but nothing in the loop separates that out. `Read_Rss_LB` sits between `list.clear()` and `addItems`, so the parsing and the GUI work are mixed together inside the timed region. The list also keeps default settings. The window's list uses uniform item sizes, which probably changes how fast `addItems` and the later layout pass run.

I'll move `Read_Rss_LB` up next to `Read_Rss_Last`, since both are the worker's job. After those two, I'll start a second `QElapsedTimer` around only the page render, the list fill and `processEvents`. That gives a per-run figure in a new `window` list. The outer timer still covers everything, so the "read and shown" number and the ratio against xmllint keep their meaning. I prefer this to restructuring the benchmark around a real worker thread: a second timer answers the question without having to copy the window's threading into the benchmark. I'll call `setUniformItemSizes(true)` on the list so it matches the window, and I'll rewrite the header comment to describe what is actually reported.

The output gains one line: the median of `window`, labelled as the part on the window's thread, printed after the ratio so the existing lines keep their order. The benchmark has no assertions to update. Its check is that the new median is never larger than the total, which holds because the inner timer starts long after the outer one and is read just after it.